The test helper that finds a box's y coordinate only works when the variant's picture environment width begins with the literal digits "150". A picture that is wider, or written differently, is missed or mismatched. The lookup should find any picture whose width is at least 150.

BoxY currently searches the generated main document for the literal text "\begin{picture}(150". That only works if the width is written exactly that way. If the width is 200, or if the number is formatted some other way, find returns npos. Searching from npos for the box then fails, and the test reports "no box" even though the box is there. The hidden assumption is that the picture's width always starts with those digits. That ties the test to the current output formatting rather than to what it actually means to check, which is the large picture.

Matching several fixed prefixes would still be fragile. Instead, I'll use a shared reader, FindPictureAtLeast in tests/support/picture_reader.h, that parses the width and returns the position of the first picture at least 150 wide. The rest of BoxY stays as it is: the find for the usebox starting at that position, and the rfind for "\put(". The reader's behaviour when nothing matches still needs checking, so BoxY fails clearly. A test should cover a picture wider than 150 and a smaller earlier picture that must be skipped.